Opening a port by its settings string is handled entirely inside the shared serial line code. That code decides between a virtual port and a system device path, then applies the mode. Each platform needs its own opening path, for example so that queue sizes can be honoured where the OS supports them. That needs a per-platform entry point, while the mode handling stays shared.

Today SerialLine_Open does everything itself. It calls OpenDeviceByName, which checks sim::IsVirtualPortName, otherwise maps the name through DevicePathForPortName and calls OpenSystemDevice. It then parses the part after the colon with ParseLineMode and calls Configure only when that parse succeeds. outputQueue is discarded with a comment saying the kernel sizes its own queues. That is a POSIX assumption baked into shared code. I want the header to declare OpenPort, taking the whole settings string plus handshake and both queue sizes, implemented once per platform in serial_open_posix.cpp and serial_win32.cpp. SerialLine_Open then just forwards to it. This lets the shared file drop its port_names.h and virtual_programmer.h includes.

The mode logic moves unchanged into ApplyModeOf next to ParseLineMode, so both backends share it. It keeps the rule that a port stays open even when its mode is refused. I still need to check that both platform files call it. Tests should cover three cases: a bare name with no colon, an unparsable mode that leaves the port open and unconfigured, and a virtual name resolved on both platforms.